The lookup benchmark times the library's cached call, the first call after a change to the file, and calls that skip the change signal. It does not time the second call after a change. That call is where the index the lookup uses gets built, so its cost is currently folded into nothing we report. We want that call measured on its own, with a ratio against the call without the signal. The header comment should also say correctly what the miss does. Without this, no one can tell whether building the index after a change is worth what it costs.

Contest builds two stores from the same image, `cached` and `changed`. Each gets an idle journal, and contestants are listed with a timed call and an untimed preparation step. The miss rewrites a byte of `changed` before each call. `uncached_changed` reads the same file with `no_signal`. The counters compare entries by index: `x_miss_uncached` is ratio(3, 4) and `x_miss_uncached_changed` is ratio(3, 5). The header comment says the miss reads the table and builds the index. Going by the new design, that is no longer true: the miss only reads and scans the table, like a call without the cache, and the index is built on the following call. Nothing measures that following call.

I'll add a third copy, `second`, with its own idle journal, so its state stays separate from the other contestants. Its preparation touches the file and then makes one untimed library call. The timed call is therefore the second call after a change. The preparation returns false if either step fails, the same way the other setup lambdas report failure. Reusing `changed` would break the miss measurement, because that copy has to be freshly touched before each miss. A separate copy keeps the rotation order from mattering.

The new contestant goes last in the list, at index 6, and the new counter is `x_second_uncached` = ratio(6, 4). That compares it against plain `uncached`, just as the miss is compared, so the two numbers can be read side by side. The header comment needs to describe the third copy and the new counter, and to say the miss only scans the table. The initial check loop that calls each contestant once also covers `second`. I should confirm that the `_us` counter is produced per contestant by name, so `second_us` appears without more work.